When the window is minimised, the program keeps composing and presenting every frame to a window nobody can see, which wastes work. While minimised, frames should only be kept, and the latest one should show correctly as soon as the window is restored.

Right now PresentIfChanged presents whenever the surface reports a change, iconic window or not. The window procedure has no WM_SIZE case, so the surface never learns when the window is minimised. I want WM_SIZE to tell the surface whether it is seen, passing false for SIZE_MINIMIZED and true otherwise. The surface can then defer composition, which the composer test exercises through SetDeferred. PresentIfChanged should also bail out when IsIconic is true. On restore, WM_PAINT paints the latest frame. I'm skipping in the present path rather than stopping the frame loop, because the program still has to run and keep its frames. The WM_SIZE handler guards against a null runtime or surface, since the message can arrive early. Separately, the client-size check in the show path now reads ImageWidth/ImageHeight instead of going through Image(), probably because the image accessor may now compose as a side effect.

The composer test must pin down that a frame kept unseen for a few frames, composed some of the time, and cleared or not, comes out pixel for pixel like the direct image whenever it is composed.